A host looking up the window's post-effect render targets by name through the render-target proxy finds nothing today: the motion-blur targets, the motion-blur depth target and the post-process targets are unnamed. Hosts need to find them by these names, in any letter case.

PostEffects::Init creates the motion-blur targets, the motion-blur depth target and the post-process targets through MakeTarget, but it never names them. The render-target proxy resolves a lookup through TextureManager::FindRenderTargetByName, which compares against each target's name, so a host asking for "MotionBlurRT0" or "PostProcessRT" gets nothing. I want to name each target right after the creation loops in Init. A small helper in the anonymous namespace can skip empty holders, since FindMaterial-style lookups show creation can fail, and can call SetName through TextureBase. All post targets share the name "PostProcessRT".

SetName probably normalises the name, so a lookup by the name as given might miss. FindRenderTargetByName therefore has to match either the raw name or the normalised form. A test should check that all four names exist and that a lowercase "motionblurrt0" is found too. It should also check that an unknown "MotionBlurRT2" is not found.